The test helpers around the data layer have grown into one-off formatting code. This file carries its own value-to-text function with special cases for dates and numbers, plus a throwaway local variable. The tests should read rows the plain way, with a Null shown as NULL and every other value as its ordinary string. They should keep checking the same things while being shorter and easier to follow.

Today `rowsOf` opens a `Recordset` on the source and writes the field names, then each row, as pipe-joined lines. Each value goes through a file-local `text` helper. It maps a null to NULL, formats a `QDate` in ISO form, and prints doubles and long longs via `QString::number(..., 'g', 15)`; everything else uses `toString()`. The sibling test files are moving to the same simple rule, where a Null becomes NULL and everything else uses `toString()`. I want this file to match, so I'll drop `text` and do the null check inline. The other route would be a shared formatting helper, but the special cases add little, because `toString()` probably already gives the expected text for the values these tests compare.

There are two edge cases. First, the expected lines must still match once dates and numbers are no longer formatted specially. I need to look at the comparisons that use `rowsOf` for a date or a fractional or large number. Second, I'll now fetch `rs.value(row, i)` before testing `row < 0`. That means the header pass calls `value(-1, i)`, and I need to confirm `Recordset` tolerates that index. Separately, the `missing` local in the check test only feeds one call, so I'll inline `empty + "_missing"`. The exit code of 1 it asserts stays unchanged.